Scripts that run fine on SQL Server break or behave differently on the embedded SQLite engine. BEGIN/COMMIT/ROLLBACK/SAVE TRANSACTION, TRY…CATCH, THROW and SET XACT_ABORT are not supported, and neither are @@TRANCOUNT, XACT_STATE() or the ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_LINE() family.

Error handling and transactions should follow SQL Server:
- A caught error goes to CATCH.
- An error that would abort the transaction leaves it uncommittable inside TRY and rolls it back outside.
- A session that closes with a transaction still open undoes it.

Without this, scripts written against SQL Server cannot be trusted to behave the same way on the embedded engine.

Today `runList` catches a `DbError` from each statement and sets `lastError_` from `errorNumber`. If the error ends only the statement, `runList` stores the message in `statementErrors_` and goes on to the next statement. Otherwise it rethrows, first appending a "(line N, near …)" hint to "does not support" messages. Both `runBatch` and the public `callProcedure` clear `statementErrors_` and throw the first one at the end, each with its own copy of that logic. The engine has no notion of a session transaction. The only session value bound into generated SQL is `@@ERROR`.

For CATCH and the ERROR_*() functions to work, an error has to carry more than a message. It needs the number, a severity, a state, the line, the procedure, and whether it ends only the statement or aborts the transaction. I will turn a plain `DbError` into a `RaisedError` once, in `raised()`. That is also where the line hint moves, so the hint ends up in the message CATCH sees. If the error is already a `RaisedError`, such as one from THROW, `raised()` passes it through unchanged. Severity is 14 for duplicate keys (2627, 2601) and 16 otherwise. Transaction state lives in a `Transactions` object built on the connection handle in the constructor, and that object also answers `@@TRANCOUNT` and `XACT_STATE()`.

The flow rules follow SQL Server:
- Inside TRY (`tryDepth_ > 0`), every error but the client's time-out goes straight to the enclosing CATCH, and none is swallowed as statement-only.
- Outside TRY, SET XACT_ABORT ON or an error that aborts the transaction rolls everything back.
- A statement-only error continues only while XACT_ABORT is off.
- Inside TRY, the same conditions doom the transaction instead. Every writing statement kind then checks that the transaction is still writable.
- At the end of a batch a doomed transaction is rolled back and reported as uncommittable.

Rather than copying this end-of-batch handling into both entry points again, I will put it in one `runAsBatch` wrapper that `runBatch` and `callProcedure` both use. If an error escapes while the transaction is doomed, the wrapper rolls back before rethrowing.

A rollback can undo schema that was read inside the transaction. So `rollbackAll` and explicit ROLLBACK call `schemaChanged()` and clear `procedures_` before rolling back. The destructor rolls back an open transaction and swallows any `DbError` from it, as SQL Server does when a connection closes. The client's time-out, identified by `kQueryTimeout`, is not the statement's fault, so it bypasses CATCH entirely.

Several edge cases need care:
- A procedure restores `xactAbort_` on exit, as it already does `rowcount_`. I will move both into a scope guard so `callDepth_` is also undone on every path.
- The callee frame records the procedure name so that ERROR_PROCEDURE() can report it.
- ERROR_*() functions return NULL outside CATCH, and nested CATCH blocks read from the top of a `caught_` stack that is popped by a guard.
- THROW with no arguments outside CATCH is an error. A rethrow always ends the batch, even if the original error did not.
- A THROW number outside 50000 to the int32 maximum, or a state outside 0 to 255, gets SQL Server's messages.
- `tryDepth_` must be decremented on every exit from TRY, including non-SQL exceptions.

Other parts need work too. The parser has to produce the `SetXactAbort`, `Transaction`, `TryCatch` and `Throw` statement kinds. `errorNumber` needs an `abortsTransaction` flag, and `RaisedError`, `ErrorDetails` and `Transactions` need to exist. I still need to check that the parser binds names beginning with "@@" or ending in "()" as session slots, since `runSql` now routes those to `sessionValue`.

Tests should pin down:
- BEGIN/COMMIT/ROLLBACK with `@@TRANCOUNT`, including SAVE TRANSACTION and rolling back to a savepoint.
- A duplicate key caught in TRY, with ERROR_NUMBER, ERROR_LINE and ERROR_SEVERITY checked.
- XACT_STATE() returning -1 after an aborting error in TRY, a write then being refused, and the uncommittable message at batch end.
- XACT_ABORT turning a statement-only error into a batch abort with rollback, and its reset after a procedure returns.
- THROW range errors, and a rethrow outside CATCH.
- Rollback when an engine is destroyed with a transaction open.